Two test fixtures open the budget window's print page with the same steps, copied by hand. The copies have already drifted: one checks that the page is prepared before running the test steps, the other does not. I want one shared way to reach the print page, so both fixtures behave the same and stay in step as the window changes.

Today `DrukujStrona::strona` calls `biezaca(2)`. It then sets `fmBudzetO::PokazTestowy()` to a lambda that captures `kroki` by reference. The lambda switches to `tabPlanyJ`, calls `ZaznaczPlany(0)`, sets `M().StanWyboru` to 0, clicks `btnLicz`, moves to `tabDruk` and finds the `TfrmBudzetODruk` child. It asserts the child is non-null and runs `kroki`. Finally the fixture calls `PokazBudzetOrganu`. `StronaWydrukow` does the same, but also asserts `Przygotowana()`. I will move this sequence into a free helper in a budget test header and have both `strona` methods call it after `biezaca(2)`. I could put it in `UchwalyDbTest` instead, but that would tie a base class that mostly deals with acts to the budget window.

The ASSERT macros inside the callback only return from the lambda. A failed check therefore skips `kroki` and does not abort the fixture, as it does today. If the shared helper keeps the `Przygotowana()` check, `DrukujStrona` gains a precondition it did not have before. I need to confirm that none of its tests relies on an unprepared page. The existing tests in both fixtures should pass unchanged. That shows the shared path reaches the same page state.